On the analysis window, most toolbar buttons do nothing. Only the four step buttons react, and even they only move to another file: the selection point, the last gauge and the crack are not evaluated again on the new file, so no rows appear for it. The picking tools, the analysis-line button "CLF", "SaveAOS", the parameters and the run and film buttons are all ignored. Every button should do its job. Stepping and "Run" should list each file's values. Each picking tool should start a fresh table in the data collector, and the parameters should open read-only.

Today OnToolbar1Click looks at only four keys. "Initial", "PreviousFile", "NextFile" and "Final" call form_.GoToStep with an index clamped between 1 and SeqCount. Every other key falls through. Clicks on "point", "trait", "rectangle", the three gauge tools, "CLF", "SaveAOS", "Parametre", "Run", "Film" and "Film2" are silently dropped. The step buttons are not right either. A bare GoToStep loads the file but skips the sequence player, so the crack's stress-intensity row and the working selection's values are not listed for the new file.

The player already has StepInitial, StepPrevious, StepNext, StepFinal and RunSequence, so the step keys should call those rather than GoToStep. I assume the player does its own clamping at the ends, which would make std::max and std::min, and with them <algorithm>, unnecessary here. That needs a check. The player also needs to know what the load of a file has listed on its own, so that a step does not add a second crack row or selection row. For that I am declaring the StressIntensityListings and SelectionListings counters and the StepKi and RestoreSelection helpers in the header. "Run", "Film", "Film2" and "SaveAOS" go straight to their existing handlers.

The six picking tools share one preparation, which goes in a file-local PrepareTool. If JaugeCtrl1 holds gauges, DeleteAll removes them, and that also clears the picture and redraws it. Otherwise PicAnaRefresh wipes any selection marks. Then NboxAOS is reset to 0 and PickMode is set. ChooseTool maps the key to its mode. For gauges it also sets PickGaugeType. It then opens a table: ShowInfo, the collector's title and heads, then ResetCollector. Point and profile tables take their heads from the extra names given by PickingExtra(1). The rectangle grid uses its legend, and the gauge tools use GaugeTableTitle and GaugeTableHeads for the chosen gauge type. ModeOfTool falls back to the rosette mode, but it is only reached for the six keys listed, so that fallback is never used for anything else.

"CLF" has to ask which line the user wants. I am creating LineMNU lazily, with two named actions, "Forming limit line" and "Crack line", and opening it at the bottom-left of the button. If the button's rect is empty, it opens at the cursor instead. The awkward part is the button state. The click has already pressed "CLF", and a menu dismissed without a choice must leave the previous tool and its button as they were. QMenu emits aboutToHide before the chosen action fires, so re-pressing the button inside that signal would read a PickMode that is already out of date. I defer the re-press with a zero-delay singleShot instead. It then sees the mode after any choice, and PressButtonOfMode releases all pick buttons when no tool is active. ChooseAnalysisLine prepares the picture and records the kind. The crack line starts the stress-intensity table, while the forming-limit line leaves the collector untouched.

"Parametre" becomes ShowParametersReadOnly: SetParamsEnabled(0), then ShowWorkWindow for the parameters window. This lets the user inspect the displayed result's parameters without editing them.

Tests should pin down several behaviours. On a three-file sequence whose files carry a crack, each NextFile adds exactly one crack row and one rosette row for the new file, and the collector's rows follow the file order. The ends clamp. A second click on "Run" stops the run. Closing or deleting the window during a run ends it without touching anything further. For "SaveAOS", the tests should cover a blank name, which becomes "Default", a name already listed, and a new name, with the matching entries in [AOS] of the configuration file and the box's items in order.